ModuleFileName currently hands back a best-effort ANSI conversion of the module's path, even when that conversion cannot represent the real path. A look-alike path can point into a different folder that holds another module's resources. When the path does not convert faithfully, the function should return an empty string instead.

Today ModuleFileName locates the module with dl_iterate_phdr. If the reported path is empty, it reads /proc/self/exe. Otherwise it resolves the path with realpath, falling back to the raw search.path. Each branch returns Utf8ToAnsi directly. Utf8ToAnsi probably substitutes characters it can't represent. The result can then look like a real path while naming a different directory, and callers that load resources next to the module would read the wrong folder's files.

I want the exe branch and the dlopen branch to both end in a single string_view, found, and then go through SysPathToAnsi. That function reports whether the conversion is exact and fills a refusal reason, which I ignore here. An empty string is already the "not found" result, so callers handle it. I still need to check that SysPathToAnsi exists with this signature. A test should give a module path containing characters outside the ANSI code page and expect an empty string, while a plain ASCII path still comes back resolved.